When a file manager launches the desktop program with a project file as its argument, the program ignores the file and starts with no project open. It should open that file at start, just as choosing it through Open does.

Today Session::Open runs SaveBeforeLeaving, asks the port for a file through the dialog, and then locks and reads the chosen path inline. Nothing can reach that reading step without the dialog, and main hands no argument to the application object, so a path passed on the command line is never used. I will split everything after the dialog into one private step that takes a path. Open keeps calling it after the dialog. A new public OpenFile calls it directly, after stopping the playlist preview and saving or leaving the current project. This reuses the locking and error handling rather than copying them. In main, a relative argument is joined onto the current directory. I keep the argument's bytes unchanged.

The test should cover both outcomes. The left project's keys must be saved, and then the given file becomes the open project with the expected title. A missing file must produce exactly one message naming the path and leave no project open.